The SVG chart writer draws circles in two places, and each has its own copy of the same markup code. One copy is for the written and dropped markers on the plot. The other is for the sample markers in the legend. The two copies differ only in where the centre comes from. Any later change to how a circle is written has to be made in both places and can easily drift. I want one place that writes a circle element, with both the plot markers and the legend markers using it. The SVG output must stay byte for byte the same.

Right now `append_marker` builds a `<circle class=… cx=… cy=… r=…/>` element from a plot and a displacement/force pair. It turns them into pixels through `plot.x.pixel` and `plot.y.pixel`. `append_legend_marker` writes the same attributes in the same order. It takes a pixel x directly and always uses `kLegendY` for cy. Both emit coordinates through `append_pixel` and write the radius string as given. The duplication exists only because one caller works in data space and the other already has pixels.

I'll pull the element writing into a helper that takes the CSS class, the radius, and pixel x and y. `append_marker` becomes a thin wrapper that converts data values to pixels and calls it. `append_legend_marker` goes away entirely, and `append_legend` calls the helper directly with `kLegendY`. The legend function existed only to fill in that one fixed y, so a separate wrapper doesn't earn its keep. Another option is to have the legend go through `append_marker` with made-up data values, but that would make the legend depend on the plot scales, which is wrong. Keeping `append_marker` as the data-space entry point leaves `append_markers` and its rings-then-dots ordering untouched.

No behaviour should change. The attribute order, the quoting, and the `append_pixel` formatting all stay the same, and so do the classes "k" and "d" with `kWrittenRadius` and `kDroppedRadius` at `kLegendWritten` and `kLegendDropped`. There are no edge cases beyond keeping the x/y argument order right in the legend calls. A test should render a chart and compare the SVG with a known output. That pins down the legend circles and the plot markers, especially the cx/cy values, so that swapped arguments would be caught.